Feeding a long prompt to the model in one forward call sizes the scratch buffers to the whole prompt, so memory grows with prompt length. Long prompts should go through with bounded scratch memory, and the logits must be identical to what a single pass produces.

Right now forward resizes x, xb and the other per-token scratch buffers to T times the embedding width, and so on for every layer. A 600-token prompt therefore allocates 600 rows of each, and the total keeps growing with prompt length. I want the per-layer work in a helper, run_layers. It pushes a span of tokens at a given position through every layer, writes their K/V into the cache, and leaves the final hidden states in x. forward then calls it on slices of at most kMaxBatch tokens, 256 for now. Once all slices are done it sets n_past, runs the output norm on the last row of the final slice, and does the logits matmul.

The other way would be to leave a single pass and just cap the buffer sizes, but that means touching the internals of attention. Slicing is simpler, and it matches incremental decoding, which already writes into the cache at nonzero positions. The tail length needs care: T − (T−1)/kMaxBatch·kMaxBatch keeps the last slice non-empty when T is an exact multiple of kMaxBatch. The last hidden row then sits at tail−1, not at T−1.

The test uses a 1024-token context and a 600-token prompt, which makes three slices. It checks that cache_length is 600. It also checks that processing 100 tokens and then 500 from position 100 gives logits exactly equal to the whole-prompt run. I expect that to hold because each token's arithmetic does not depend on how the prompt is sliced.